The CLI report command can export the crosstable and protocols reports to PDF and Word. It cannot do the same for round pairings, "where plays" seating for a given round, or the Swiss crosstable sorted by place. Organisers need these printable too, and the CLI export test should cover them.

The test ReportCommandsCli.EveryReportAsPdfAndWordDocument runs a table of cases. Each case gives CLI arguments, an expected title and an expected sample of content. The loop checks every case in both the pdf and docx formats. Today the table covers only the crosstable report and the protocols report, with and without --round. So the CLI probably has no report names for pairings, whereplays or the Swiss crosstable, or they exist but nothing tests them. I need the command to accept these names and render the same documents the GUI makes. It should reuse the existing PDF/DOCX path, not a separate exporter.

The test should pin down the defaults. With no --round, pairings should use the current round; on the test fixture that gives "Пары тура 3" and should list "Кузнецова Ольга". For whereplays with --round 1, the output should be titled "Где играет, тур 1" and should include a "Без пары" entry for the bye. For crosstable-swiss, the document should be titled "Турнирная таблица по местам" and should contain "Петрова Анна". Every new case runs in both formats, so the docx text extraction has to find these strings too. The argument parser and the help text will probably need the new report names as well.